The map screen's "path" value and the travel entry's "map" value are number patterns taken straight from content and passed to the C formatter. A pattern like "route%s.png" or "%n%d" then misbehaves. Such patterns should be rejected with one clear log line, and the map should still open, just without that picture.

Today Map::PostInit reads "path" from the style and, if it is non-empty, calls TString::Format(path.c_str(), n - 1) directly. A pattern with %s reads a string through the location number, and %n writes through it. MapTravel has the same issue with "map" through its FormatName helper. The illustration panel already guards its static pattern with a local IsOneIntegerPattern check. I want one shared helper in platform/strings/number_pattern.h rather than a third copy. That helper is IsNumberPattern, plus FormatNumberPattern, which validates and fills the output name only when the pattern names exactly one number. All three places then share the same rule.

In Map, a non-empty path that fails the check logs "Map: the \"path\" pattern '...' does not name one number; no route picture" and leaves the route without a texture. The rest of PostInit, including origin and pathx/pathy, still runs. An empty path stays silent. A test should open the map with %s and %n patterns for both keys, check that only the affected picture is missing, let it run a few steps, and expect exactly one log line naming the key and the text.